When cars are imported on the Cars tab of the data dialog, the report box that follows can come up too narrow for its own title. The title bar then cuts "Import erfolgreich" or "Import successful" short. The report text should also name the cars with the same word the tab uses, in both German and English. Nothing checks either point today. The report box should open at least as wide as its title needs in both languages. It should read "Es wurden 6 Fahrzeuge importiert." or "6 cars imported." for six cars, and screenshots of the box in each language should be kept.

The car editor configuration dialog test already checks that a modal is wide enough for its title. It does this inline: it measures the bold title with QFontMetrics, adds a fixed allowance for the icon and buttons, and paints a fake title bar above the grabbed window for the screenshot. I want the same check for the car import report. Copying that block would leave two versions of the title-bar measuring and drawing to keep in step. So I am moving it into a shared TitleBar helper with neededWidth and saveScreenshot, and the config dialog test now calls the helper. The import report test uses it the same way.

The test is data-driven over German and English. The English rows use an EnglishTexts guard, and the screen is pinned at 1280×720 with CScreenSize so the width comparison is repeatable. First it exports a plain CCarList to a temporary CSV. CScriptedPrompts hands that path to the file dialog, and the test presses the import button on the Cars tab. The button's label differs by language ("&Importieren" or "&Import"). A CModalDriver answer reads the box's width and the width its title needs, saves a screenshot named after the data tag, and closes the box with Escape. The test then checks that exactly one box appeared with the expected title, that the screenshot was saved, and that the width is at least what is needed. The failure message prints both numbers. Last, it compares the body text exactly, which pins down the count of six and the wording.

The box's sizing may need to change so the title fits; that still needs a look. The English wording "6 cars imported." has to match the tab name. The translation test covers that separately by checking that the import messages name their tab by its shown text.